The export dialog writes single pages by calling the main window's static save routine directly, so it cannot be built or tested without pulling in the whole window. The dialog should stay free of the window but keep saving exactly as the window's own Save does.

Today Dialog_ExportImageFile includes MainWindow.h only for one call: runSingle hands each page to MainWindow::saveImage and counts the result against ZT_RESULT_OK. That ties the dialog to the window. I could copy the save logic into the dialog, but then single-page export and the window's Save could drift apart. Instead I'll have the constructor take a page writer, a std::function with the same shape as saveImage that returns a ZtResult as int. The dialog stores it with std::move, and runSingle calls it. The include of MainWindow.h goes away.

The writer runs on the worker thread, so whatever is passed has to be safe to call from there. MainWindow::saveImage is static, which should be fine, but that still needs a look. Every caller of the constructor has to pass the writer before parent, including the window's own call sites and the tests. The tests pass &MainWindow::saveImage so the format and message checks still exercise the real saver, and the stop/close-mid-export case still holds.